Patch conflict messages name rows poorly. They say "table 4 row 12" or "table 4 row with keys [9001]", which tells a user nothing about which player or team is meant. Rows the patch adds or removes carry only their texts, not a row in the database, so they cannot be named at all today. Conflicts should name a row by its table, its name, its keys and its rank, so users can see what clashes.

Today row_name takes a database, a table and a row index. It bounds-checks, fetches the db_overall_data, and picks a name from the row's localized names[0] and its strings, depending on the table. A patch row that is added or removed has its texts, but no row in the database, so it cannot go through this function. I want one naming rule, not two that drift apart. So I will move the switch into a template in an anonymous namespace, name_from. It takes the table, any indexable texts, and a localized name. The database overload passes r.strings and r.names[0]. A new overload takes a std::array<std::string, 4> of texts and passes an empty static string as the localized name. For leagues, teams and stadiums, first_not_empty then falls back to the texts. The bounds check stays in the database overload only. The array overload needs none, though it indexes s[0] to s[2] in fixed slots, so the texts must follow the row's layout.

Elsewhere, the patch checker will build titles from this name, for example "players: Ann (keys 12, rank 0)". Once that is done, show_id and the old key helpers in the patch parts can go. The tests should pin the exact title: the table name, row_name, then the keys and the rank. They should also check that it equals the shared titling helper, for both changed rows and added rows.